Computing each group's partial correlation spends time re-summing the squares of the target column's entries, even where those entries are the base's and identical across every lane and group at a position. Twin groups also get their correlations computed one group at a time. I want the shared prefix reused and twin groups handled together, so the correlation step gets cheaper without changing the results.

Right now the dispatcher's group_pair_correlation forwards straight to the chosen kernel. That kernel sums s_j over column_j from j to n-1 for every group. But when the target lies above position p, the target column's entries from the target up to p-1 come from the base. So they are the same in every lane, and base_target_column can precompute their running square sums once. I'll pass the kernel a small value/from pair. The kernel seeds s_j with the value and sums only from that index. The "nothing known" case is value 0 with from equal to j, which reproduces the current result exactly. The sum is still built upward from 0 in the same order, so rounding should match bit for bit.

Twin groups share i and j, so a twin kernel can keep both groups' sums interleaved in each of its loops. That is better than calling the single kernel twice. The dispatcher needs a forwarding wrapper for the new entry and an updated signature for the old one. Each ISA's kernel table also gains the extra slot, which still needs checking in every build. Tests should show the twin and seeded paths give results identical to the unseeded single-group path, including when the target is at or below p and when cross is exactly zero.